Reading pages deep into a long select is slow: the backend still walks past every earlier row, and from the middle on the only help is reading in reverse from the end. Where the backend allows it, pages should be read from known positions instead, and Postgres should get cache stamps so this can work there too.

Today `readPage` counts the rows through `countRows` (or `CountPageLater` on the counting connection) and stores the count under the current `pageCounts` stamp. `pageRows` then either skips the earlier rows or, for a later page with a total order, uses `reversedSelect`. Both still touch every row between the page and the start or end of the select. Postgres's `changeStamp` returns an empty string, so nothing there could be kept against a stamp. I plan to teach `changeStamp` to return the server snapshot, and to give nothing when this connection's own transaction has written.

My approach: once a count is known, read marks for the paged text on the counting connection through the counter's new `read`, so the foreground connection stays free. For a select that `seekableSelectOf` accepts, `pageRows` hands the page to `pageSeeker`. Anything else keeps the reverse or skip path. I take the stamp before counting, so marks never get filed under a newer state. The `CountPageLater` callback now captures `this`, which is only sound because the counter's receiver is destroyed before the service. Tests should show that a seeked page matches the skipped one, that marks under an old stamp are ignored, and that a non-seekable select falls back as before.